The drawing box (Canvas/Surface) carries a long list of pass-through members. It forwards scale handling (SetScaleMode, Scale, ToPxX and the rest) and transcript handling (SpokenLines, PictureWords, TranscriptText, Places, Speech, plus PictureLine and TranscriptEntry aliases) that really belong to the scale and transcript objects it holds. The box's interface keeps growing, and every new transcript query needs yet another forwarder. The box should instead hand out its scale and its transcript as whole objects, and callers, tests included, should ask those objects directly. What is drawn and what is said must not change.

Canvas already keeps its speech in a platform::Transcript (said_), but it re-exports pieces of it. PictureWords returns said_.PictureWords(), TranscriptText returns said_.Text(), Transcript() returns only the printed entries, and there are type aliases PictureLine, TranscriptEntry and SpeechEntry. Scale handling lives directly on Canvas: SetScaleMode, Scale, ScaleWidth/Height, ToPx/FromPx and UnitsPerPixel, with ScaleMode declared in the canvas header. Each of these is a thin wrapper, and the overlap makes Transcript() confusing because it yields only part of the transcript.

I'll give Canvas two accessors instead. Transcript() returns the whole platform::Transcript, in const and mutable forms. Scaling() returns a platform::Scaling pulled out into platform/canvas/Scaling.h, which now owns ScaleMode. I could keep the old wrappers as deprecated shims, but that leaves two names for every query, and the whole point is to shrink the box. So I'm removing them and updating every caller. That covers Surface::SpokenText, SpokenName, the accessible role check that tests Speech() and PictureWords() emptiness, and the tests. The tests need SpokenLines via Transcript(), Text() in place of TranscriptText, Printed() in place of iterating Transcript(), Scaling().Scale(...) for graph setup, and platform::Transcript::PictureLine in place of Surface::PictureLine. Drawing methods that move data into the transcript, such as SetPicture, AddTranscript and Say, stay on Canvas because they do more than forward.

I need to watch one name clash. A member function called Transcript shadows the type inside the class, so signatures there must spell platform::Transcript in full. SetPicture's parameter has to be written that way, in place of the PictureLine alias. The same goes for Scaling. Code that holds a Surface by const reference must get the const overload, and MarksOf works on a const Surface&, so it does.

In this stored-pages test, the page's words are read through page.Transcript().PictureWords() and the spoken lines through page.Transcript().SpokenLines(). The checks keep their meaning. Each word line still sits at an ink band's top, no band is more than 45 pixels below the last line that starts at or above it, and the focused part still matches the lines in view. These tests should still pass unchanged in what they assert, which pins down that the accessor swap changes neither the spoken names nor the layout of the words.